When writing or appending to a file, if reading the opened file's status fails, the error reported is not the real one. It is replaced by "is a directory" or "invalid argument", chosen from a status record that was never filled in. Both replacing and appending should report the real failure, and still report a folder or other non-plain file the same way each time.

Both ReplaceFileContents and AppendToFile call fstat on the opened descriptor and then reject anything that is not a regular file. When fstat itself fails, st holds nothing, but both paths still evaluate S_ISDIR(st.st_mode) on it. ReplaceFileContents then overwrites errno with EISDIR or EINVAL. AppendToFile passes the same guess straight to NoteFileFailure. So the cause fstat gave is lost, and the code reads uninitialized memory. The two call sites also wrote this logic slightly differently.

I'll put the check in one small helper next to GiveOwner, StatPlainFile. It returns false and leaves fstat's errno alone on failure. It sets EISDIR for a folder or EINVAL for any other non-regular file, and otherwise returns true with st filled in. Both callers then just call Fail on the path, as ReplaceFileContents already does. That means AppendToFile moves from NoteFileFailure with an explicit code to Fail. I should confirm that Fail records the current errno the way NoteFileFailure would. Tests should check that appending to or replacing a directory reports EISDIR, and that a character device such as /dev/null reports EINVAL, on both paths. If fstat failures can be injected, a test should also check that fstat's own errno comes through unchanged.